At start the launcher window resolves its install folder by path several times: for the update check, for the window's install hold and its locks, and for the game update. If the folder is renamed and another one is put at that name in the meantime, these steps can end up working in different folders. The folder should be judged once at start, and every later step should use that same folder.

Today InstallHold takes only the launcher path. It takes the window and install locks with TakeLockFile on launcher_.parent_path(), and the update check opens the root on its own. I want the window start to call OpenInstallRoot once and pass the result to both. The hold will keep the OpenedInstall, take its locks with TakeLockFileAt on the held descriptor, and lend the root through RootFor. The update check needs a copy of that root too. The hold keeps the original, and a step that keeps its root must not close the hold's descriptor, so I need a way to copy an OpenedInstall: each fd duplicated with F_DUPFD_CLOEXEC and the other fields copied over.

There are edge cases. An empty root or parent stays empty. If duplicating the root fails, the copy's root is empty and its error carries errno, so callers still see the reason. If duplicating the parent fails, the parent is simply left empty. A test should rename the judged folder away and create a new folder at the old name, holding the same launcher file. After Keep, the locks should be held in the renamed folder, the new folder should have no lock files, and the root that RootFor lends should be the same open file as the renamed folder.